Compiling an edition aborts when the verb or adjective lemma sources hold more than 65,535 lemmas, or more inflected forms than the lemma index's tries can store. The whole dictionary is lost over a few overflowing entries. Instead the compiler should keep what fits and report how much was dropped.

Today AddLemma fails the whole compile in two cases. One is when a new lemma would push the index past LemmaIndex::kMaxLemmas ("more than 65,535 lemmas"). The other is when AddLemma returns 0 or AddForm returns false ("cannot be stored", "the index of forms is full"). The tries cap out at 32,599 cells, 7 for lemmas and 29 for forms, so a large source can hit this limit without any line being wrong. I keep the real input errors fatal: empty keys, and lemmas or forms longer than 79 characters. The form check then has to run before anything is stored.

For capacity, I will count and skip rather than fail. That needs a per-index tally of lemmas and forms left out, held as a small struct on EditionCompiler with const accessors. The tallies reset in ReadSources. AddLemma picks the right tally by comparing the index with verbs_. It reuses an existing lemma through LemmaNumberOfLemma. If the lemma is new and the index is full, it counts it as left out, and forms of a dropped lemma are not counted separately. A form equal to its lemma still adds nothing. The front end warns per index when either count is nonzero. A test should overflow an index and check that the compile succeeds and the counts come out exact.